When a gzip-compressed genotype file (VCF or HapMap) has a damaged member, such as a bad CRC or bad length, the header can still be accepted. Its text comes out of zlib before the member's check at its end has run, so the header is returned as if it were good. We want the header search to report the member's failure, naming the file and line, and never hand back a header read from damaged data.

Today `find_header` loops over `reader.next_line()`. It returns the first line that `is_header` accepts, wraps a read failure with `read_error` and gives `missing` at the end of input. With plain gzip, zlib hands out decoded bytes before the member's CRC and length are checked, so a header inside a damaged member passes unnoticed. A line that fails as non-UTF-8 is likewise blamed on itself, even when the real cause is the decoder failing underneath it. The line reader now offers `gzip_check`, which waits until the member holding the last consumed byte has met its check, or until bytes of that member beyond it are decoded. Once a line is accepted as the header, I call it and return `c.failure` if `damaged` is set. Cuts and read failures stay unreported there, because the header line itself came out whole. On a read error I call `gzip_check(true)` so any decoder failure, cuts included, takes precedence over the UTF-8 error.

`TextGenotypeSource` also gets a `gzip_check` wrapper that rewrites the failure through `read_error`, so callers such as the chunk reader see "{path}:{line}: {cause}". Tests should cover three things. A damaged plain-gzip header member gives the failure at its line. A truncated file whose header is complete still yields the header. A corrupt stream that surfaces as a non-UTF-8 line reports the gzip error rather than the UTF-8 one.